Every Trash backend writes its own failure messages for moving an item to the Trash and for putting one back. Each repeats the same sentence, "Cannot move '…' to the Trash: …" or "Cannot put '…' back: …", and the same rule of capitalising the short reason. Because these copies are kept separately, they can drift apart in wording, in capitalisation, or in which error number and "still in Trash" flag they carry. The same failure should read the same way whichever backend reports it, and the wording should be defined once, so one edit changes every backend.

In the macOS trash code, two helpers in the anonymous namespace build the failure outcomes. cannotMove fills errorDescription as "Cannot move '%1' to the Trash: %2" from PathNames::fileName(item) and the lower-case reason. It then upper-cases the first character of the reason, if there is one, stores that as outcome.reason, and sets errorNumber, which defaults to 0. cannotPutBack follows the same pattern with "Cannot put '%1' back: %2" and a stillInTrash flag that defaults to true. Another restore path has its own failure() that rebuilds that put-back sentence line by line. The freedesktop backend has a cannotMove that sends the same move sentence through its generic failure(description, reason, errorNumber). So there are at least three copies of two sentences.

The cause is that the outcome types, TrashOutcome and RestoreOutcome, hold only data. Nothing shared knows what a "cannot move" or "cannot put back" failure looks like, so each backend learns it again. I want that knowledge on the types themselves, as static factories TrashOutcome::cannotMove(item, reason, errorNumber = 0) and RestoreOutcome::cannotPutBack(original, reason, stillInTrash = true). Every backend already includes these types, so the factories cost no new dependency. The RestoreOutcome declaration says reason is the end of a sentence. I could instead move the helpers into a small shared header or into PathNames, but then the wording would sit apart from the fields it fills. A free function would also invite yet another local wrapper later.

For the macOS file, I delete both local helpers and qualify every call site. The behaviour should not change: the same text and the same defaults. The cases that must not mark the item as still in the Trash keep passing false explicitly, namely when the name cannot be put back and when the item is no longer in the Trash. Several lines grow past the width limit with the qualified names and need rewrapping. isMovableName stays where it is.

The edge cases sit inside the factories. The description keeps the reason in lower case, because it follows a colon. Only the stored reason is capitalised, and only when it is not empty, so an empty problem string from the system never indexes past the end. Taking reason by value and moving it into the outcome avoids a copy. In the other files, the existing failure() and the freedesktop cannotMove can become thin forwarders for now rather than being removed everywhere at once. I still need to check whether the freedesktop backend's generic failure() capitalised the reason before. If it did not, routing through the factory changes its reason text slightly, and its tests may need updating.

Other work has to land alongside this. TrashOutcome's header needs the matching declaration. The definitions need a source file that is built on every platform and that includes PathNames. In the same pass, the candidate-naming helpers and the checked rename into files/ move from the freedesktop file to TrashFolders, which gains a flat layout. That work uses TrashOutcome::cannotMove as well, which is part of why the factory belongs on the shared type. The ExclusiveRename include moves with that code.

Tests should pin the exact errorDescription for both sentences, including the file name taken from the path's last component. They should also check that reason comes back capitalised while the description stays lower case, that an empty reason is handled, and that errorNumber and stillInTrash pass through both with their defaults and when given explicitly. A test that gives two backends the same failure and compares their text would catch any future drift.